This test file has its own helper that writes the older-file MText column extended data onto a text (the ACAD_MTEXT_COLUMNS_BEGIN … END record). Other test files probably need the same link-building, and keeping private copies means they can drift apart. Tests should use one shared way of linking a text to its columns so that every test builds the same record, while the test's behaviour stays the same.

The local `linkColumns` builds an xdata chain with `buildRbChain`. The chain starts with the "ACAD" app name and the ACAD_MTEXT_COLUMNS_BEGIN string. Next come two 16-bit integers: 47, then the column count plus one. After those it appends one `kXdHandle` per column, adds the END marker, and calls `setXData` on the text opened for write, with an ASSERT_EQ on `Status::Ok`. Nothing in it is specific to this file, so I'm dropping it and calling a shared `linkAsColumns`, which probably lives in a common test-support header. I still need to check that the helper exists there with the same signature (an ObjectId text and a vector of column ids). I also need to check that it writes exactly the same record, with the 47 code, the count + 1, and the handles in order. If it differs, `IsNotFollowed` would be testing a different layout.

The call site in `LinkNamingNoColumn` keeps the same order of second, target, third. The expectations are unchanged: `linkedColumnTexts` yields {second, third}, skipping the non-column target, and `notAColumnOf` reports it. One thing to watch is that the shared helper may no longer be a void function using ASSERT_EQ. If its failure path differs, a failed `setXData` should still stop the test. The includes for `buildRbChain` and `lastRb` may become unused here and need a look.